When someone corrects a stock count, the stock is moved by whatever lines the database holds at that moment. If another counter changed those lines after this window listed them, the stock moves by quantities the person never saw. The correction should stop in that case, leave stock untouched, tell the person, and show the current lines.

Today btnModifyClick calls stockcount::correctStock with only the order ID, house and date. The correction reads the lines inside its own transaction. The window's list in sysData->QueryP2 may be stale, because another counter can edit, add or delete lines in between. The person confirms one set of numbers and the book is corrected by another. So I pass the lines as the window lists them, gathered from QueryP2 while keeping its current row. The correction compares them with the stored lines and, if they differ, returns a new Changed result and writes nothing. Quantities are compared as numbers, so "0.0" equals "0", and line order does not matter.

For Changed, the window tells the person the count was modified by another user and stock was not touched, then calls LoadLines so they can check the current lines and correct again. Gone still closes the window. Tests should cover an edited quantity, an added line and a deleted product, each giving Changed with stock unchanged, then a matching list giving Corrected.